Photos from Windows archives often have names in GB18030 rather than UTF-8. The import today does not handle such a file honestly. It may quietly drop it, or it may match it against the wrong record. Instead, every photo of the requested type whose name cannot be decoded should be named among the failures in the end message, with a reason, and never stored into any record. Files of other types should stay out of the report.

ImportPhotos walks zz::fs::ListFiles(request.folder), skips names without the requested extension, and matches each remaining name to a record by its stem. A name whose bytes are not UTF-8 has no QString that leads back to the file. Whatever text it is turned into cannot be used to open the file. At worst that text could equal another file's name or a record's key, so the photo would be silently lost or stored against the wrong record. Guessing the encoding and opening by raw bytes would leak byte-level handling into a pipeline built on QString names. I prefer to have ListFiles hand back, through a new out-parameter, the names it cannot decode, each in a readable form. ImportPhotos then adds one ImportFailure per such name that passes HasPhotoExtension, with a reason saying the file name's encoding is unrecognised, and only loops over the clean list. The header comment on ImportPhotos also needs a note that such names are reported as left out.

The test has to create the files with raw byte names through POSIX open, because QFile would encode the name. It makes one undecodable .jpg and one undecodable .txt next to a valid a001.jpg, and the table has a record whose id is 张三. It checks that one photo is stored and that exactly one failure is reported, named 张三.jpg, which means the .txt is ignored. It also checks that ImportReport mentions 张三.jpg and that 张三's photo field stays null.